The Cursor approval guess hard-codes the ".cursor" directory name when it locates the user's cli-config.json and the project's cli.json. The agent's folder name should come from the single shared definition of agents, so the config location cannot drift from the rest of the tool.

Right now approval_guess builds two paths by hand. The first is the home directory joined with the literal ".cursor" and "cli-config.json". The second, when workspace_roots has a first entry, is that root joined with ".cursor" and "cli.json". Everything after that reads approvalMode and the command allowlist from those files, and that logic is fine. The issue is only that the folder name is duplicated here rather than taken from the core agents definition. If that definition changes, this guess would quietly look in the wrong place and fall back to MayAsk.

I'll include core/agents.hpp and use agents::cursor.folder for both paths. The file names stay literal, since they are specific to this adapter. I still need to check that agents::cursor.folder is a path-compatible value equal to ".cursor", so that behavior is unchanged. A test should confirm that a user config under the home directory with approvalMode "allowlist" is still found, and that a project cli.json under the first workspace root is still picked up.